The named bright stars and the 496-star chart catalogue share one star table, so loading the chart overwrites the named rows and the readout depends on which loader ran last. Each catalogue should have its own table, loaded once, so the readout and the views stop clobbering each other.

Today the form holds a single catalog::StarTables. CalcSky loads the bright stars into it. The views load all four chart parts into the same table before their star loop. Each loader overwrites only its own rows, so after the chart loads, row 2 holds chart values with an empty name, and the bright stars have to be reloaded to get them back. An existing test pins down exactly that clobbering. The cause is the sharing itself. I could try to order the reloads more carefully, but that keeps a hidden dependency between the readout and the views.

Instead I am adding a function in this file that builds a fresh table and runs SetStars1 through SetStars4 in turn. It sits beside a matching bright-star builder. The form keeps two const tables made once, and SkyChart takes the chart table by const reference. The test helper LoadChart and the overwrite test go away. The remaining tests should build their tables through the new functions. They should check that each named row matches in both tables and that the chart values keep their ranges. The header says rows outside each catalogue stay 0 and empty, so a test could pin that down too. I still need to check every place that loaded stars before drawing.